The layout header is hard to read. The minimum panel size, minimum graph size and minimum trace-label spacing sit as a block at the top of the namespace, away from the functions they limit. The LayOut comment says nothing about the graphs and labels being kept above those minimums. The struct members also take many lines for simple pairs of ints. I want each limit documented next to the function it governs, and LayOut's comment to state the guarantees it gives. The members should read more compactly. No behaviour or values may change.

Today the header opens with five inline constexpr ints: kMinPanelWidth and kMinPanelHeight for the window contents, kMinGraphWidth and kMinGraphHeight for the graphs, and kMinLabelPitch for the row-to-row spacing of the trace labels. Only later come CtrlRect, MainLayout and the free functions. LimitPanelSize's comment already refers to kMinPanelHeight x kMinPanelWidth, but the definitions sit far above it. LayOut's comment only says where the controls go for a given size, so a reader cannot tell that the graph and label minimums constrain it.

I want to move the two panel constants to just above LimitPanelSize, after RecordMainLayout, under their existing comment. The three graph and label constants go just above LayOut. I will extend LayOut's comment to say the graphs are no smaller than kMinGraphWidth x kMinGraphHeight and the labels no closer than kMinLabelPitch. The constants stay inline constexpr in the same namespace with the same values. Anything that includes the header sees them exactly as before. Inside the header, CtrlRect and MainLayout do not use them. Before moving them I still need to check that no declaration between the old and new positions refers to them, for example a default argument or an array bound.

While I'm in the file I will fold the paired int members onto shared lines: left/top and width/height in CtrlRect, and the orig panel and graph sizes and old panel sizes in MainLayout. Each keeps its zero default. The member order stays the same, so aggregate initialization and the defaulted operator== behave as before. I prefer this to splitting the constants into a separate header, because the point is to put each limit next to the call it affects, not to add another file.

This is a documentation and layout change, so no new test is needed. The existing build and layout tests should pass unchanged. At most, a compile-time check could pin the constant values and the CtrlRect member order used in brace initialization.